When a stop is requested while a TCP connection is waiting on a sensor that has received its request but never answers, the stop is held up for the whole read time-out, which can be a minute or more. Shutdown and reconfiguration should not depend on a silent peer. A stop request needs to end a pending read promptly and report a distinct stop error. After that, the connection should refuse new connection attempts with the same error, so nothing new starts while the process is stopping.

Today TConexaoTcp waits on its socket for as long as the caller's limit allows. LerExato with a 60000 ms limit against a peer that takes the request and then stays quiet simply sits there until the limit runs out. Conectar already has its own limit and a kErroTempoConexao error, but nothing from outside can cut a wait short. That is why a stop waits behind any silent sensor.

My plan is to hand the connection a shared stop signal, a TSinalParada that it can check, set once through DefinirParada. The waits would watch this signal alongside the socket. When the signal is raised, they return false with a new kErroParada error instead of waiting out the limit. Simply shortening the time-outs would not help, because a legitimately slow sensor still needs the long limit. Only an explicit stop should cut the wait. After a stop, Conectar should also fail at once with kErroParada, so a retry loop cannot open a fresh socket while everything is shutting down. The same signal probably needs to reach the other blocking paths too, such as the SMS balance query, which is being moved off the main thread.

The test uses a peer that reads the request and then stays silent until the test releases it. A second thread raises the stop once the peer has seen the request. It checks that LerExato fails in under 30 seconds even though the limit is 60 s, that the error is kErroParada, and that a later Conectar to the same live peer fails with kErroParada.